Jumps and loops cannot choose their address form today. The compiler picks one address byte or two on its own, and the only override is the "!" short-jump prefix. A programmer who needs exact step layout should be able to write "GOTO.S" for one address byte or "GOTO.L" for two. The same should work on loop keywords. A ".S" target outside the jump's block should be reported as an error.

Today CompileStatement looks up the whole first token with Keywords.Find, so "GOTO.S" comes back as 0 and fails with kUnknownInstruction. I want to try the suffix only after the plain lookup fails, so keywords that really end in ".S" or ".L" keep their meaning. When the fallback runs, the token must be at least three characters long and end in '.' plus 'S' or 'L'. The stem must be a known keyword, and its resolved alias must be in kGroupLoop or kGroupJump. If all of that holds, I record the form in Prefixes.addressForm, next to the "!" and "#?" prefixes. Any other token still returns 0, so the existing error is unchanged.

The jump emitter has to honour the form. ".L" forces the address pair. ".S" forces the address byte, and for a known target it fails with kOneByteFormOutOfBlock when OneByteAddress rejects the step. For a pending label, ".S" emits the one-byte patch. ForwardRef then needs to carry its own out-of-block message, so that a late fill reports ".S" and "!" separately. An indirect jump with a suffix is refused. Tests should cover "GOTO.S" and "GOTO.L" on jumps and loops, an out-of-block ".S" target both backward and forward, an indirect target with a suffix, and a non-jump keyword with ".S", which should still be reported as an unknown instruction.